Starting the console with /CMDL does not actually run the migration. It just prints that the console has no windows yet and exits. A command-line run should carry out the migration at once and end the process. The exit status should report how it went, so scripts can rely on it.

Today main parses the command line and returns 1 on failure or 0 if an end was requested. Otherwise it always prints the "give /CMDL" hint and calls ExitConsole with 0. So even when console.state.commandLineRun is set, nothing runs and the status says success. I'll branch on commandLineRun right after the endRequested check, hand off to a runner taking the console and velcore.api(), and return its result. I'll return directly rather than going through ExitConsole, because a command-line run should not ask the exit question or overwrite the stored last configuration.

The runner probably returns a count of failures or problems. An exit status only carries 0 to 255, and a count of 256 would wrap to 0 and look like success, so I clamp it with std::min at 255. The runner and its header still need to be written. Tests should check that a clean run exits 0, that a large count exits 255, and that the saved configuration is left unchanged.